Coordinate-sorted output from the simulator breaks ties at the same position only by the unsorted permutation rank and then by the order inside the template. A reverse-strand record can therefore come before a forward-strand record at the same coordinate. We want sorted output to put forward-strand records before reverse-strand ones at equal positions. It must still equal a stable coordinate sort of the unsorted output under that ordering, so that downstream tools and comparisons that expect strand-aware ordering match.

In write_sorted, planned records wait in a min-heap of pending_t entries. The entries are ordered by operator>, which compares coord, then rank (the unsorted permutation rank), then sub (the place in the template). Strand plays no part. At a shared coordinate, the emission order depends only on where each template fell in the pseudo-random permutation and then on the place inside the template. A reverse-strand record from a low-rank template comes out ahead of a forward-strand record from a higher-rank one.

The fix is to carry strand in the heap entry itself. I add a bool reverse to pending_t and compare it right after coord, so a forward entry sorts as smaller. I fill it at push time from plans[k].flag & f_reverse. I could instead look the strand up through slab[slot] inside the comparator, but slots are recycled through free_slots, and the comparator should not depend on slab contents. Storing the bit costs almost nothing and keeps the key self-contained. The flush condition in the sweep still compares coordinates only, so I need to check that no later template can produce a key at the same coordinate before such records are popped. Otherwise a later forward record might have to come before an already written reverse one. Unplaced templates are unaffected.

The header comment and the heap comment should describe the new key. A test should build same-coordinate records on both strands with ranks that would otherwise put the reverse one first. It should check that the forward record is written first, and that the sorted output still equals a stable sort of the unsorted output by (coordinate, strand).